Pressing 添加输出 in the winding choices always adds the same fixed row, built from each output column's first value, whatever design was just pressed. The user then has to work out and type every load by hand. A new row should start at a sensible share of the pressed power. The first row should be the design's own output at its power, and each later row should take the power the earlier rows leave. With no press, today's defaults should still apply.

Today the add button's handler refuses once the row count reaches kMostOutputs. Otherwise it calls AddOutput with kOutputColumns' first values and no least load, so it never looks at the press. I want one shared rule in winding, NewOutput(rows, P, Vo), that both the Qt panel and the web side call. Putting the arithmetic in the handler would leave the browser page with its own copy that drifts. The panel needs a small AddNewOutput that reads Power and OutputVoltage from the last press and calls NewOutput. The browser gets an exported entry that rebuilds the press from its six texts. Parsing the outputs text has to move into a helper so that entry can read the rows too.

The rule is as follows. If P or Vo is missing or not above zero, the row keeps the column defaults. I write that as !(x > 0) so NaN falls through as well. The first row is Vo (clamped to the voltage column) at P ÷ Vo. Later rows sit at the voltage column's first value and take P minus the sum of V·I over the rows before, or a tenth of P when nothing is left. The current is rounded to the amps column's decimals and clamped to its bounds, so the cell holds exactly what is stored. The test should cover each of these cases. With P 60, Vo 5 and no rows, it should give 5 V at 12 A. A row using all the power should give the tenth-of-P row. Leftovers should give 2.5 A, and 1.667 A after rounding. Two rows that slightly overshoot 30 W because of rounding should fall back to 0.25 A. A missing P or zero Vo should give the defaults. A huge press should come out clamped within the column bounds. VF should always stay the column's default, and the least load should stay empty.